The wizard needs to open an existing session file using the same convert type that the factory uses when it creates a session from that file. That includes the legacy destination-type fixups. Today that logic lives only inside session creation, so the wizard can't get those options on its own without duplicating the reading rules. Duplicated rules could drift apart.

Today NewSession does two jobs at once. First it works out the convert type. It maps the file extension to a type, finds the session section named by that type's setting, reads the options from it, and then rewrites a missing or legacy DestType: the value "SelectFileSet" becomes the legacy dest type plus "Set". Second, it builds a TConvertSession from those options and loads the file. The wizard needs the options without the session, and copying that logic would let the two paths diverge.

I'll move the first job into a public method on the factory that returns the TConvertTypeOptions unique_ptr. NewSession then calls NewConvertSession with that result and loads the file. Its behaviour does not change, because the reading code itself stays the same. I'm exposing a method rather than a free helper because the logic depends on the factory's extension and setting lookups. The header comment should say that this reads options the same way NewSession does. A test should check that ReadConvertTypeOptions gives the same DestType as NewSession for files using "SelectFileSet" and for files needing the other legacy fixup.